Decoding small POINT14 chunks spends too much time initialising adaptive models that the chunk never uses. The eight channel/returns "changed" models are all set up on every chunk start, even though most chunks touch only a few of them. They should be started only when first needed, so that small chunks decode faster, and the output must stay the same.

Today Point14Context keeps `changed` as a fixed array of eight SymbolModels. When the XY layer is active, every chunk restart calls `init(128)` on each of the eight. Each init builds counts and a decode table, so a chunk that uses one or two of those contexts pays for all eight. The rest of the code already has a fix for this: LazyModels starts a model on first indexed access. It is used for number_of_returns, return_number and classification. So I'll make `changed` a LazyModels, configure it in the constructor with 8 models of 128 symbols, and make the chunk restart call `changed.reset()`. Then each model is built when `changed[i]` first touches it.

Decoded results must not change. A lazily started model has to begin in exactly the state `init(128)` gave before. A test should decode multi-chunk POINT14 data and check the points against known output, including a chunk that selects a `changed` context not used in the previous chunk. This matters because a model is reused across resets, and it must come back fresh, not keep the old chunk's counts. Call sites that index `changed` should already work, since `operator[]` returns a SymbolModel&. I still need to check that none of them expect noexcept, because `operator[]` now may allocate.